The test helpers can find a tone's pitch and a signal's overall RMS, but they cannot tell how loud one particular tone is. Render tests need to check that a preset plays at its expected level, such as with a given attenuation, at a known frequency, even when other sound is present. This needs a helper that measures the amplitude of one tone.

The helpers give me `fundamentalFrequency`, which counts zero crossings, and `rms`. RMS mixes everything in the buffer, so any other tone, noise or onset skews it. Neither can confirm that a note at a known pitch has a given peak amplitude, for example one compared against `sinePresetLevel`. I will correlate the samples with a complex phasor at the target frequency. A buffer rarely holds a whole number of cycles, so I apply a Hann window to limit leakage. Dividing by the sum of the window weights and doubling gives the peak amplitude of a real sinusoid. Rather than calling sin and cos for every sample, I advance the tone phasor and the window cosine each by one complex multiplication, because both turn by a fixed step. Any drift should be small at these lengths. This needs `<complex>`, and the header probably needs the declaration.

The window step divides by numSamples − 1, so fewer than two samples returns 0. A non-positive sample rate also returns 0. A test should check that a pure sine of known amplitude at the target frequency reads close to that amplitude. It should also check that a tone well away from the target frequency reads near zero.